Players have no way to practise the sums they got wrong. Add a "Repaso" exercise to the games menu that presents sums chosen from each player's own past errors. It should open, count and report like the other exercises, so the misses can be drilled again.

This file defines the global window pointers and the ExerciseWindow lookup, which maps an ExerciseKind code to its live form. Callers get nullptr back for any code it does not recognise. I am giving the review exercise its own kind code, Kind::Repaso, and its own window, so this lookup has to know about it. If it did not, anything that resolves a window by kind would return nullptr for the new code. That includes the new countingSlot callback, which would quietly fall back to CounterSlotFor. I add a Form_repaso global that starts as nullptr and sits beside Form_directorio, and I add a case that returns it. Keeping it a separate form, rather than a mode of Form_cmental1, keeps its counters and results under their own kind.

Some things still have to change elsewhere. CreateWindows must construct Form_repaso and DestroyWindows must clear it. The menu needs a checkable Repaso1 entry. main must wire up the source of review needs. A test should check that ExerciseWindow(Kind::Repaso) returns the created form and that the 0 code and unknown codes still return nullptr.